The single test for opening serial lines mixes two behaviours: a free port being claimed exclusively, and the failures for an unmapped port or a mapped device path that does not exist. The failure cases should be checked on their own, so a broken expectation names its cause.

Today `OpensOnlyAPortWithADeviceThatIsFree` covers a lot. It starts with a closed line and checks that `Open(LineAddress::Port(7))` fails because no device is mapped there. It then opens port 1, checks that a second line cannot take it, and checks that the port is free again after close. It also builds a `FixedPortMap` that points port 1 at "/dev/pts/no-such-terminal" and expects that open to fail, and it ends by checking that `lost_` is still 0. So a regression in exclusive access and a regression in how a missing device is handled both show up as the same failing test, even though they are separate concerns in `QtSerialLine::Open`.

I'll cut this test down to the free-versus-busy story. It still checks the initial closed state, the empty name, the `Send` that fails before open, release and reopen, and the final `lost_` check. The unmapped-port and missing-path cases should probably move into their own test. That test should pin down that the line stays closed, that `Name()` stays empty after each failed open, and that `lost_` is not bumped. I need to make sure those cases are not simply dropped, because then nothing would cover the two failure paths.